When a step runs out of memory in gleanwrightd, the failure is treated like any other exception. A red warning goes to the log, and the process exits with the ordinary failure status, or the loop simply carries on. Nobody watching the daemon from outside can tell that memory ran out, and a looping run may keep going in a bad state. I want running out of memory to end the run cleanly. The state should still be saved, the process should exit with its own distinct status, and the help text should document that status.

Today every step catches std::exception and writes "警告：" plus what() to the Info pane in red. The daemon's single-step path then returns kUsage, and the loop's catch blocks in StartClicked, CheckTimeWindows and OccasionalUpdateCheck swallow the exception silently. A std::bad_alloc is therefore either hidden or reported as exit status 1, which also covers bad arguments. The cause is that nothing records that memory ran out, so nothing downstream can react to it. I'll put a field on EngineState, OutOfMemory, and a shared ReportStepException helper that logs the error. The helper will probably also set the field when the exception is bad_alloc. Setting the field is what gives the daemon its distinct exit status; having the helper own both also stops the logging from drifting apart between call sites.

In this file, the single-step path checks state.OutOfMemory after RunStep returns, and again in the catch block. A step that catches the bad_alloc itself and returns false still has to map to kOutOfMemory, not kUsage. The looping path has to save first: SaveClosingState and the peak-memory log run as before, the db is reset, and only then do we return kOutOfMemory. The return comes before StartRequestedRestart, because restarting after memory ran out makes no sense. RunAutomation's wait loop needs to break on the flag once BusyFlag is clear, just as it does for a stop signal. The loop catch blocks that swallow exceptions need a separate bad_alloc branch so the flag actually gets set. The help text gains status 3.

Tests should check three things. A step that throws bad_alloc exits with 3, both by hand and from the loop. The closing state is still saved in that case, and no restart is started. An ordinary exception keeps status 1.